The measurement chart gives no sign of when the sample changed. When an operator switches to a new sample during a running measurement, the readings go on as one unbroken curve, so nobody reading the chart or a printout can tell which stretch belongs to which sample. Each sample change within the visible time range should appear on the chart as a thin vertical line with the sample's name at its top. Changes outside the shown range should not be drawn.

Today the chart draws the mean and value lines, the temperature, the legend and the axes. Nothing in the drawing knows about samples, even though the measurement already records sample, operator and electrode changes. The history now keeps the newest sample marks, and the picture description can carry a pointer to them. The chart has to draw them after the curves and before the legend, so the legend stays on top. The marks must be clipped to the shown range: one before the start is skipped, not pinned to the left edge. Labels sit below the legend's two lines. Each label is shortened to fit the gap before the next visible mark, and dropped if that gap is too narrow for a readable name.

I am adding a drawing test next to the existing ones in this test class. It fills 120 seconds of pH readings and sets three marks: one a minute before the start named "Vorher", "P-17" at 30 s and "Charge Ä2" at 90 s. The test passes the marks in through the picture description.

From the SVG texts it checks three things. Both in-range names appear in the sample colour #2e7d32. The non-ASCII name comes through intact, which pins the UTF-8 handling. "Vorher" does not appear anywhere.

It then paints into an image and looks at the pixel column of the 30 s mark, taken from the returned scale. More than half the plot height in that column must be exactly the sample colour. That pins a crisp one-pixel line at the mapped x and guards against blurred or offset strokes; the half-pixel snap in the drawing is what makes this hold.